The C++ sources are formatted by hand, and it shows. Indentation is four spaces, some lines run very wide, and short switch cases sit on one line with their return. Small enums are packed onto one line. System headers like the POSIX ones are mixed in among the standard library includes. Every edit brings whitespace noise into review, and there is no single style anyone can check against. I want the whole tree brought into one automatic formatting style, applied in one pass, with no change in behaviour, so that later changes show only real edits.

The settings code reads and writes the settings file, and it currently uses four-space indentation. Some statements are long: the `height` ternary in `format_settings`, the `mainFrame` array and the `write_settings_file` signature all run well past a comfortable width. `read_member` puts each short `case` and its `return` on one line, and `Key` is one packed enum declaration. The `key_of` name table is hand-aligned in two columns. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically in with `<cerrno>`, `<cmath>` and the rest. None of this is wrong, but it is hand-made, and the neighbouring files drift in their own ways. The JSON builder uses an unindented `public:`, and the header keeps `<nlohmann/json.hpp>` in a separate group.

The cause is simply that no formatter governs the code. The fix is to settle on one configuration and run it over everything at once. That means two-space indentation, a narrower column limit, one case label and statement per line, one enumerator per line, and access specifiers indented by one. Includes get grouped with the file's own header first, then the C-style system headers, then the standard library. I prefer doing it in a single sweep to reformatting piecemeal as files are touched. A sweep costs one noisy change, where piecemeal reformatting would mix layout into every later functional change for months. The other reading the code suggests is to keep the current four-space style and only fix wide lines. But that still leaves nothing enforceable, so I am not doing that.

The rule here is that tokens must not change, only whitespace and include order. I have to watch the include reordering in particular. Moving the POSIX headers ahead of `<cerrno>` and `<cstring>` should be harmless, since each is self-contained. `mkostemp`, `O_CLOEXEC`, `O_DIRECTORY` and `fsync` still need to resolve after the move, so I will build on the target platform to confirm it. In the header, `<nlohmann/json.hpp>` joins the angle-bracket block in sorted order. That is also fine, because `Settings` only needs it before use.

Comments need a glance. The trailing comments in `parse_settings` get padded into alignment, and the block comment above `DomBuilder` gets rewrapped. The wording must stay identical. The `key_of` table losing its two-column layout is purely cosmetic, and `popoverAt` still maps to `WindowAt` exactly as before. The `seen[*key]` check that refuses both names together is untouched in logic.

Beyond this file, the header, the JSON utility and the service-reply code get the same treatment. Probably every other source file does too, because stopping partway defeats the purpose. The configuration itself has to be committed alongside, so editors and any CI check agree. Nothing in the build or public interfaces should change.

For testing, the existing suites are the main guard. Round-tripping through `parse_settings` and `format_settings` must produce byte-identical output. `write_settings_file` and `set_aside_settings_file` must still behave the same on error paths. Because only whitespace moves, a useful extra check is that running the formatter a second time changes nothing. Ideally a CI step fails when any file is out of format, so the style stays pinned from here on.